The JPEG decoder's inverse DCT runs one block at a time with SSE2, even on CPUs that have AVX2. On large baseline photos this leaves decode speed unused. It should use AVX2 where it is present. The decoded samples must stay byte-for-byte the same as today on every layout, and on both the banded and serial decode paths.

Today SelectJpegIdct picks the DC-only IDCT at one eighth, else the SSE2 table-driven 16-bit IDCT when CpuFeatures has SSE2, and the scalar one when it does not. Every block of the MCU then goes through JpegIdctBlockSse2 separately. I plan to run two blocks in one 256-bit register, one block per 128-bit lane. Every instruction I use works inside its own lane, so each lane computes exactly what the SSE2 routine computes for its block. The alternative would be a new, wider transform with different rounding. That would change the output, and it would break the guarantee that one picture decodes to the same pixels on every machine. The tricky cases are an odd leftover block, the SSE2 shortcuts (flat and zero-row blocks) when only one block of the pair qualifies, saturation with 16-bit quantisers, and in-place output over the coefficients.

On the test side, the reference tests need a noAvx2 option in DecodeOptions. With it they can decode every stream both ways, banded and serial, and require identical buffers. A kernel-level test should also mix block kinds pairwise, running in place and out of place.